When add_nodes gets its updates as an Arrow struct column, every row is first copied into a vector of node updates and only then recorded in the diff. That wastes a full intermediate copy. Arrow updates should be read straight into the diff's records, while a bad row still leaves the diff untouched and still raises the same errors as today.

Right now add_nodes reads the ids and then calls read_update_column. That function checks for an imported Arrow column and hands it to read_arrow_updates, which fills a std::vector<NodeUpdate>, and only afterwards does the diff take the vector. I want add_nodes itself to look up the imported column with held.arrow().find on arguments[1] and pass it, together with ids.values(), to a new add_arrow_updates. That function fills each record in place through the diff's add_or_update_nodes_with, and read_update_column goes back to handling only sequences of dictionaries. The ids stay in their buffer, since no Python code runs on that path.

The awkward part is errors. A row can fail because it is null, has invalid UTF-8, or has a colour outside 0 to 255. Building the exception at that moment creates Python objects, and that could run a finaliser while the diff is partway through a batch. So read_field should only record the failure. After the diff has rolled back, I raise it with the same wording as before. Tests should check that a fill refusing at any item leaves the diff byte-for-byte as it was, and that a later successful call gives the same result as the plain loop.